When the broker restarts or the network drops briefly, the gateway waits up to 30 s before reconnecting. A session has to last 30 s before it counts as stable and the retry delay resets. Short healthy sessions should reset the back-off sooner.

Today kStableSession is 30000 ms. Only a session that lasts that long resets the retry delay to kFirstRetryDelay, and any shorter one counts as a failed attempt, so the delay doubles toward kLongestRetryDelay. A gateway whose link to the broker drops every so often keeps climbing the back-off even though each session was fine, and can end up waiting 30 s after each drop. There is also a separate kShortSession of 10000 ms. Two sessions in a row that end within it are taken as the sign of a duplicate ClientId.

I lower the stable threshold to 5000 ms. A client that takes our ClientId over ends our sessions almost at once, so a few seconds still catches that case. Keeping two thresholds would leave a gap between 5 s and 10 s where a session resets the back-off but still counts as "short" for duplicate detection. So I define kShortSession as equal to kStableSession. The comment in the OnlyASessionThatLastedResetsTheBackOff test that names 30 s needs to say 5 s. That test should pin down that a session lasting kStableSession resets the delay to 1 s, and that one ended sooner doubles it.